A client already at its limit of unfinished resumable uploads should be refused with 429 before the server opens the target folder or checks the request further. Failed starts and finishes should give plain messages without raw filesystem error text, and a full disk should answer 507.

Today `create` resolves the place, opens it with `openPlace`, and reads the checksum. Only after that does it call `expire()`, record the peer address as `up->client`, and take `mu_` to count. It refuses when `uploads_.size() >= kInAll` or the client's own count reaches `kPerClient`. So a client over quota still gets its folder opened and its request examined. I will pull that predicate into `roomForLocked`, for callers that already hold `mu_`, and `roomFor`, which takes the lock itself.

`create` then runs `expire()`, sets the client and asks `roomFor` right after the place is parsed, so idle uploads do not count against anyone. Checking early alone would leave a gap before the insert, so I keep the check under the lock and make it call `roomForLocked`, since other requests may add uploads in between. `roomFor` takes over from the public `Count()`, which leaves the class.

When the data file cannot be made, a denied error stays 403, a full disk becomes 507 through `noSpace`, and anything else gets a generic 500. `finish` also stops adding the raw error text to its message. `HandleResumable` moves next to the uploads code. Tests should cover a client at its limit getting 429 without touching the folder while another client still succeeds, and 507 on a full disk.